When a cloth other than the design green is chosen, the bands around the card table (in full screen, or whenever the window's shape differs from the design area) stay green. They should take the chosen cloth while the table is on screen and stay green on the other screens. Changing the deck in the middle of a game should also refresh the exits panel. The appearance tests must keep building and passing.

In the appearance test, an anonymous-namespace struct Posto holds a card picture's position and whether it shows, with a defaulted ==. The helper posti() gathers one of these for every card and for the backs, the deck and the two images, so a test can compare the layout before and after switching the look. The wider work touches the table's headers. Inside briscola, Mazzo already names a member function (the test calls t->Mazzo()), so setAspetto has to spell out orvento::Mazzo for its parameters. Posto is probably clashing the same way with a name that the test's includes now bring in. The simplest fix is to rename the test's local struct to Luogo. Qualifying every use would be clumsier, and the struct is private to the test anyway. posti() keeps its name and its behaviour. Nothing else in the test changes.

The behaviour that matters lives elsewhere. The Palco and the container's paintEvent ask for the cloth only while m_briscola is visible, and fall back to kVerde otherwise. After setAspetto, both widgets are repainted. sullaTovaglia returns the card untouched on the design green. The test should still check that positions and visibility survive the change of look, and that faces differ from the Neapolitan ones only where a new deck is chosen.